The test that interrupts a batch run with SIGINT or SIGTERM depends on timing. It sleeps for a random while and then kills the process. So it may hit before any output exists, after the run has finished, or between files, and it never checks a signal that lands while a temporary file is half written. It is also slow, because it uses sixteen large photos. I want a deterministic test that stops the run at a chosen point inside a chosen output. It should then check that the earlier outputs are complete, the later ones are absent, and no temporary file remains.

Today InterruptedRunLeavesCompleteFilesOnly writes sixteen 1200×900 JPEGs. It forks pixtrel-batch "quality" six times, alternating SIGINT and SIGTERM. Before each kill it sleeps 20 ms plus a value from an mt19937 seeded with 7, modulo 200. Afterwards it accepts any output that exists and matches the expected bytes, and it checks that no ".pixtrel-" entry is left. It only looks at the termination signal if the child was actually signalled, so a run that finished first passes quietly. The single guard is that at least one of the six attempts was signalled with fewer than sixteen outputs complete.

That proves little. A signal that arrives during startup, or between two files, exercises nothing about temporary files. Whether a temp file was open at that moment depends on scheduling, so the test can pass without ever testing the case it is named for. It can also fail on a fast or slow machine for reasons unrelated to the code. The large images exist only to stretch the run long enough for a random sleep to land inside it.

I will let the writer raise the signal itself. The child gets an environment variable, PIXTREL_TEST_SIGNAL_AFTER_BYTES, whose value is a byte count and a signal number. After that many output bytes have been written, the process raises the signal. Because the trigger is a byte position and not a time, I can aim at the middle of a specific output and know a temporary file is in hand when the signal fires. Other approaches are possible, such as polling the folder for a temp file and then killing, or stopping the child with ptrace. Both are still racy or heavy. A hook in the writer is exact and cheap.

The byte target for output index stopIn is the sum of the expected sizes of all earlier outputs, plus half the size of output stopIn. This assumes the hook counts bytes cumulatively across outputs, counts only output data, and sees outputs written whole and in argument order. That still needs a look on the writer side when I add the hook there. Since the expected bytes come from the same decode and encode at quality 60, their sizes should match what the tool writes. Each output is at least a few hundred bytes, so halfway through it always falls strictly inside that file.

I will cover both signals against stopIn 0, 2 and 5, which is the first file, a middle file and the last of six. Six 300×200 images are enough now that timing no longer matters, so the test gets faster. Each case removes the old "q-" outputs, forks, and sets the variable in the child only. It waits, then asserts WIFSIGNALED and checks that WTERMSIG equals the requested signal; an unsignalled exit is now a hard failure. SCOPED_TRACE names the signal and stopIn so a failure points at the right case. The <random> and <thread> includes go away.

The test pins down several things. Every output before stopIn exists and matches its expected bytes exactly. The interrupted output and all outputs after it do not exist. No entry containing ".pixtrel-" is left in the folder. Together these show that a signal arriving during a write removes the temporary file and never leaves a partial output, and that the process still dies by the original signal.